The print command deletes the output PDF before it starts printing. If the print then fails or is aborted, a good PDF left from an earlier run is gone and nothing replaces it. The printer now writes the PDF beside the target and moves it into place only when the document ends well. The command needs to match that. It should leave an existing file alone when printing fails. It should report the printer's own write error. It should decide whether something was printed from what the finished document says, not from whether a file exists.

Today `run` turns the output path into an absolute path and removes any file already there with `std::filesystem::remove`. It installs a document hook that only copies a non-empty `error` into `write_error`. After printing it checks `std::filesystem::exists(pdf)` to decide whether anything was printed. Deleting up front is what loses the earlier file. With the printer now writing aside and putting the PDF in place only at a good end of the document, that removal only does harm, so I drop it and the `<filesystem>` include with it.

I have the hook keep the whole `PrintedDocument` in an optional. That one record gives me the error, the page count and the path that was written. I return its error first, before the `com::FAILED(hr)` check, because when the printer could not write the file, its own text explains more than "the print control failed". I pass that error through as it is. Dropping the "cannot write FILE:" prefix assumes the printer's text already names the file, which I should confirm. For "nothing was printed" I no longer trust the file's existence, since an older file may still be sitting there. I fail unless a document ended, it has more than zero pages, and its path equals `pdf`. The path check guards against the hook reporting some other document.

The printer's tests pin down the behaviour this relies on. An aborted document leaves the earlier file's contents untouched. A completed one replaces it whole and fires the hook once with the path and one page. No temporary file is left behind. For this command, the thing to test is that a failed print keeps an earlier FILE byte for byte and a good print replaces it.